Uploaded build contexts are tar archives that the devplane checks before unpacking. Today an entry can be a sparse file: a few kilobytes on the wire that expand to a huge declared size, possibly a terabyte, on disk. No real build context needs sparse entries. Such archives should be turned away at inspection time with an error that names the offending entry and says it is sparse. That keeps uploads from claiming disk far out of proportion to their size.

inspectTar walks each libarchive entry. It checks the raw name and rejects paths that climb out of the context. Then it records a TarEntry with the path and the type from typeOf. Nothing looks at whether the entry carries a sparse map. A pax entry can declare a size of 1<<40 while holding only 4 real bytes, and as far as I can tell it passes straight through. The trouble is that the declared size, not the uploaded byte count, is what lands on disk when the entry is unpacked.

I could cap the declared size per entry or in total, but the right limit is unclear, and it would still accept sparse holes below it. Refusing any entry whose archive_entry_sparse_count is above zero is simpler and costs no legitimate user anything. I'll put the check right after the path checks, so the error can quote rawName the same way the other errors do, and the text will contain "sparse". Whether extraction elsewhere also needs a size guard is worth a later look, but it is separate from this.

For the test I'll build the archive in memory with libarchive's writer in pax format. It has one regular file, big.bin, with a declared size of 1<<40 and a single sparse region of 4 bytes, written as "data". I capture the output through a write callback into a std::string. The test asserts that inspectTar fails and that the error text mentions "sparse". This pins both the refusal and a message a user can act on.